Several payroll tests make a write fail by hand-writing a SQL trigger that raises 'refused', with the same statement copied across files. Tests should share one way to say "refuse writes of this kind to this table, optionally only where a condition holds". That keeps them short and consistent, and keeps them from depending on the exact error text.

Today this test forces the save of one employee's salary to fail with a CREATE TRIGGER on Gaji, BEFORE INSERT, WHEN NEW.NIP = '07230005', which raises ABORT with 'refused'. Other payroll and screen tests repeat the same trigger pattern for UPDATE on Pinjaman or Kendaraan and DELETE on Gaji. I want one shared helper, test::refuseWrites(table, operation, optional condition), declared in a new RefuseWrites.h, so each test states only what it refuses. The helper owns the trigger name and the RAISE text.

Because the helper produces the error, the message that reaches the warning may carry a prefix. That prefix might be the trigger name or wording the driver adds. So the ignoreMessage pattern loosens from "not saved: refused" to "not saved: .*refused". It still checks the NIP and the 'refused' reason. The condition argument must keep the row filter, so only 07230005 fails and 07230006 still saves. The test still has to show that debtRows stays unchanged for the refused employee.